The preview's OpenGL test setup only gives us a GUI application, so tests can't create or show the preview window, which is a widget. It also uses whatever Qt platform the tests were given. We want the window's tests to run on the X display with working OpenGL widgets.

Right now the shared test start-up builds a static QGuiApplication on the display it sets up, an Xvfb of its own if none is set. That is enough for offscreen OpenGL pictures but not for widgets. PreviewWindow is a QWidget, so tests that build and show it need a QApplication. The platform also matters. If the tests were launched with QT_QPA_PLATFORM set to offscreen, that platform can draw OpenGL but has no OpenGL widgets. So I force QT_QPA_PLATFORM to xcb before constructing the application, since we already have an X display at that point. I also switch the include and the header comment to QApplication. A comment at the call site explains why the environment variable is overridden.

The override has to happen before the static application is created. Because the qputenv call comes before the static application in the lambda, that ordering holds. In PreviewView::paintGL I return early when the context isn't valid, so a platform without OpenGL draws nothing instead of misbehaving.

I'm also splitting PreviewWindow::GoTo. A user seek while playing restarts the clock from the new frame. Tick calls a private Show, so it doesn't reset the playback origin every tick. Tests should pin down that seeking mid-play continues from the seek point and that the window shows under xcb.